Two material-effects test files end their grid-building helpers with the same block that turns a locked geometry into an atomic with material effects enabled and reports its first material. I want that sequence written once and shared, so the tests cannot drift apart.

Each test's Grid builds a geometry with its own options: a fixed size in one file, and n, twoSets and twoMaterials in the other. Both then end the same way. They call OvGeometryUnlock, create an atomic, attach the geometry with OvAtomicSetGeometry, drop their own handle with OvGeometryDestroy, read g->matList.materials[0] into materialOut, and return OvMaterialEffectsAtomicEnable(a). Only that tail is the same, so only the tail becomes a shared inline function. The different geometry setups stay in each file.

The plugin test kit header already holds shared test helpers such as RandomUnitQuat, so I put the function there instead of making a new header. The header then needs its own includes for material_effects, clump and geometry. I keep the exact order of calls. Reading the material after OvGeometryDestroy probably works because the atomic still holds a reference, and changing the order could change lifetime behaviour. Both files include the kit header. The existing tests should pass unchanged, which shows the refactor kept the same behaviour.